Exporting .imm (IM) mailboxes behaves differently depending on the output format. Only the item export path puts the IM attachment files back into messages. Plain EML export and PST import leave them out. Even there, a missing or oversized attachment file is dropped without any warning. All export paths should include IM attachments the same way and should report each attachment that could not be attached. The per-item "saved" logging and the closing "completed" line should also stay consistent when a run is stopped.

Right now `writeMailboxEml` writes `exportedMessageBytes` straight to disk, so IM attachments never reach the .eml files. The item exporter does rebuild IM messages, but it does so on the temporary file with `RebuildImMessage` after the write. It depends on `collectImAttachmentNames` filling `mbox->imAttachmentNames`, which is shared state on the mailbox. `RebuildImMessage` only returns 1 or 0, so we never learn which names failed. The PST import path rebuilds nothing.

I'll put one helper in this file, `attachImFiles`, and have all three writers call it on the in-memory bytes before they write anything. It does nothing for non-imm mailboxes or when `scan::imAttachmentNames` returns no names. Otherwise it replaces the bytes with the result of `mime::RebuildImMessageBytes` and calls `run.failed` with `kAttachmentNotRead + name` for every name in `notAttached`. Working on the bytes avoids the mutable list on the mailbox, and it works for EML output, where there is no temp file. The item exporter then drops its temp-file rebuild and the includes it no longer needs.

Because an attachment failure goes through `run.failed` while the message itself is still saved, the writers switch to `run.savedItem` so saves are counted. This is probably also why `SaveLedger::settle` decrements `saved` for entries the store lost. The "completed" line should only be logged while `run.running()`.

Tests should check these cases:
- an imm message with a missing file still gets written;
- that message logs one failure per missing name;
- a file at or above the size limit is reported as not attached;
- non-imm mailboxes come out byte-identical.